The command-line coin lookup still reads the catalogue by loading it into the process-wide catalogue state, the same global store the window uses. It then asks the finder against that shared state. The command should instead load the catalogue it was given as its own self-contained value and answer both batch and single queries from that value. Output and error messages must stay as they are. This keeps a lookup from depending on, or disturbing, hidden global catalogue state.

Right now `run` calls `Catalogue::GetDatabaseFrom` with no-op progress callbacks. It checks the outcome through `cli::CatalogueProblem` and fails with "cannot read <path>: <problem>". After that, `finder::AnswerBatch` and `finder::Ask` are called without being told which catalogue to use, so they probably read the globals the load just filled. The checker and two of the tests are moving to `catalogue::LoadTable`, which returns a `LoadedTable` holding both an `outcome` and a `table`. The finder entry points are gaining a leading `catalogue::View` parameter. So I load with `LoadTable`, feed `loaded.outcome` into the same `CatalogueProblem` check, and take `loaded.table->view()` only after that check passes. The table probably isn't usable when the load fails. I then pass that view as the first argument to `AnswerBatch` and to `Ask`.

The other option would be to keep the global load and hand the engine `Catalogue::Published()`, as one test helper does. That keeps the hidden dependency I'm trying to drop. The error wording and the file/stdin handling stay as they are. I should check that the view doesn't outlive `loaded`: both live in `run`'s scope, so it doesn't. A test should show that batch and single lookups print the same output as before, and that missing or unreadable catalogues still produce the same failure message.